Two estimators judge a bad `results_save` differently. A value that is neither None, a str, nor an os.PathLike (for example an int) raises ValueError from one estimator's settings check and TypeError from the other's fit, both with message 3713. It should raise TypeError everywhere, so callers can catch one exception type.

Right now `check_settings` reads `results_save` itself. If the value is not None, not a `py::str` and has no `__fspath__`, it raises `PyExc_ValueError` with message 3713, then calls `require_workbook_path`. The `fit` in the `quorvex::wendrel` namespace repeats the same test inline but raises `PyExc_TypeError`. These two copies have drifted apart. A non-path value is a wrong kind, not a wrong value, so TypeError is the correct type.

I'll make one `stepwise::require_results_save` helper in the stepwise records unit, next to the other things a stepwise fit hands back. Both callers then use it, and both drop their `common/workbook.hpp` include. This file probably needs the stepwise records header instead, which I should check. None still returns early, and str and PathLike values still go through `require_workbook_path`. Bytes fail the path test and now raise TypeError. Tests should pass an int to both estimators and expect TypeError with 3713, and should accept None and a pathlib.Path. Any existing test that expects ValueError here needs updating.